If the current design has been saved under a file name that ends in .dxf, a DXF export to that same file replaces the project. The user's design is then lost. The export should refuse that target, leave the file untouched and report that the target is the project file. A design that has never been named (File > New) has no project file. For such a design, exporting to any existing file should still just ask before overwriting.

This test already checks the case with no output, where the project file is written on purpose. The DXF path, reached through cad::c_begin with cmDxf, probably only asks the usual overwrite question. It probably recognises the project file by its usual extension and not by its name. So a project saved as s.dxf via FileSaveCommand is not protected. I want the export target compared against CurrentFileName itself, whatever its extension. On a match the export sets AbortFlag and reports one error starting "Ziel ist die Projektdatei: ". The exact comparison (full path against FileNameHasDir names) still needs a look in the code that resolves the target.

The main edge case is an empty CurrentFileName. An unnamed design must never count as matching, or every export would be blocked. The test should pin down several things. With the project saved as s.dxf, the export aborts with exactly one such error and the file's bytes stay as saved. With the name cleared, the same target gets the overwrite prompt, answered "J", and a CAD job starts without AbortFlag. The test then calls cad::DiscardCadJob so no job is left behind for later tests.